When the window is closed while the game is still loading at start-up, the kit keeps reading pictures, sounds and music anyway, so quitting is delayed. Once closing, nothing more should be loaded or played, and no "file refused" lines should be logged, so the program ends at once.

Today LoadSoundFile gives up before Check() only when the kit has not started or the file is null. StartMusicFile drops the current music and then checks and decodes the new file whatever state the window is in. The closing flag is looked at only through g_kit.closing, which is set once events have been polled. During start-up the game loads before any other poll, so a close that is already queued goes unnoticed. I plan to use a shared ClosingNow() that handles queued events first and then reports closing. Loads refuse through it, and Flip uses it too, so start-up flips notice a close.

In StartMusicFile the log call, DropMusic and the music_file assignment still come first. I put the ClosingNow() return right after them, so the old track stops and nothing new gets read. I put the check before Check() runs because that is what logs a refusal. This keeps a missing file quiet once closing. The picture loader needs the same guard. The test should close the window, then load an image, tiles and sounds (both present and missing) and expect -1 from each. It should also start music, draw an image file, and expect an untouched back pixel and an empty log.